When a tab panel is disabled and then enabled again, every gadget on its tabs comes back enabled. This includes gadgets that were disabled on their own before the panel was. Re-enabling a panel should restore only what the panel itself disabled, so that a gadget's own disabled state survives.

Today ApplyTabState copies the panel's state straight onto each child that is not itself a tab panel: `child.Disabled = panel->Disabled ? 1 : 0`. One byte carries two meanings, "disabled by me" and "disabled by the panel". Once the panel overwrites it, the gadget's own setting is lost, and enabling the panel clears it. I could store the gadget's prior state and restore it, but the lighter fix is a second byte on the gadget, DisabledByTab. When the panel is disabled, the byte is set only if the gadget was enabled at that moment. When the panel is enabled, a gadget is cleared only if that byte is set. Nested tab panels still return early and are left alone.

The new field goes next to Disabled in the gadget class. One edge case needs a look: code that enables a gadget directly while its panel is disabled probably leaves DisabledByTab stale. Other places that set Disabled should be checked for this.

Tests should cover a panel disabled and then enabled, with one child pre-disabled and one not. The pre-disabled child must stay disabled, and the other must come back enabled. Applying the state twice in a row must not change the outcome.